The guide screen tests keep a private helper that hands out the cached fixture cartridge for a given revision. Its name, `fixture_rom`, is now also used for fixture helpers elsewhere in the tests, including the shared test support header and the battle tests. If these sources are ever compiled together, or the support header is pulled in here, the same name with different meanings will clash or resolve ambiguously. I want the guide tests to build cleanly next to the shared helpers, with their behaviour unchanged. The file should also match what the formatter now produces.

The guide test file has an anonymous-namespace function, `fixture_rom(romkit::Revision)`. It returns a reference to one of two function-local statics: an R1 image from `romkit::make_fixture_rom()` and an R0 image from `make_fixture_rom(Revision::R0)`. `GuideRun`'s constructor binds `rom` to the image it returns. `with_endless_page` copies the R1 image and appends a small looping script. Nothing is wrong with what the helper does. The problem is only its name.

Other test code is converging on the same names. The battle tests are renaming their by-value `fixture(revision)` to `fixture_rom(revision)`. The shared support header is gaining `fixture_image()` and a `first_room()` that calls `fixture_rom()` with no argument. The intro tests are also dropping their local `fixture()` and renaming `loaded` to `loaded_title`. That looks like a general move to keep helper names unique across test files. The likely reason is that the tests are being built together or share more headers. Once that happens, this file's `fixture_rom` would be a second, differently-typed function with the same name. It returns a const reference to a static, where the battle version returns a fresh vector by value. That invites a redefinition error or a call that quietly picks the wrong overload.

I could drop the local helper and use the shared `fixture_image()`, as the intro tests do. But that only covers R1, and `GuideRun` takes a revision and needs the R0 image too. I could instead add a revision parameter to the shared helper, but that touches more files than this needs. The smallest fix that keeps the two cached images is to give the local function a name that says what it does: `fixture_rom_of(revision)`. Only two call sites use it, the `GuideRun` member initializer and `with_endless_page`, so both need to follow the rename. I should still grep the file for any other uses before finishing.

There are edge cases to keep in mind. `with_endless_page` copies the R1 image into a local vector before appending, so the cached static is never modified. That stays true after the rename. The R0 path must keep selecting its own static, with every other revision falling back to R1, exactly as the ternary does now. The default revision in `GuideRun` stays R1.

While I am in the file I will rerun the formatter and accept its output. That rewraps the `knowing` signature, splits the expected slide positions over two lines, and puts each darkening case on its own line. It also re-aligns the comments on the endless-page byte table and joins the `GuideScreen::create` call onto one continuation line. The byte values, their order and the case data must stay identical; only whitespace may move.

No new test is needed, since behaviour does not change. The existing guide tests are the check: the slide and darkening table, the entry-wrap tests and the endless-page script should all pass as before, on both R0 and R1 fixtures. The real proof is that the guide tests build alongside the battle tests and the shared support header without any clash on `fixture_rom`.